The Pop3 component gives parsed message texts (sender, subject, reply-to, body, To/Cc/Bc addresses and nicknames, extra messages, attachment file names) only after passing them through Shift_JIS (CP932). Every character CP932 cannot hold comes back as "?". Mail read by today's standards, with any charset, therefore loses characters such as accented Latin, Chinese or emoji. Callers need a second set of getters, with the same names plus a W suffix, that return the full text without loss. Existing results, indexes and LastError behaviour must stay the same.

Today each Pop3 message getter, for example GetSubject or GetTo, goes through state_->shell.Guard to the matching method on state_->message. For the plain texts, MessageMethods fills pVal through the Put overload that takes a std::string and runs mailcore::Cp932ToWide on it. The store hands out Shift_JIS strings, so anything outside CP932 has already become "?" before the caller sees it. With the new DecodeCharsets setting at 1, the parser can now decode any charset, and that is exactly where the loss becomes visible.

I'm adding thirteen W variants to Pop3, one for each text getter: From/To/Cc/Bc and their nicknames, Subject, ReplyTo, Body, ExMessage and FileName. Each one forwards to a same-named method on MessageMethods. Those methods take the store's UTF-16 text through a new Put overload that moves a std::u16string into pVal. I considered changing the existing getters to return full text, but that would break callers who rely on the Shift_JIS round-trip. A per-call flag would also be clumsy. Separate W methods keep the old contract intact and make the choice explicit.

The Pop3 wrappers should mirror the existing ones exactly. Each wraps its call in state_->shell.Guard(pVal, ...). The indexed variants pass &state_->lastError, so out-of-range indexes report the same way as GetTo and its siblings do. MessageMethods needs the matching declarations and definitions. The store also needs the W accessors, probably alongside the existing ones; they still need a look to confirm they exist and share the index validation. When DecodeCharsets is 0 the texts are already Shift_JIS, so the W results should match the plain ones. The header comment documents that.

For tests, I'll take a message containing a character outside CP932, parse it with DecodeCharsets 1, and check that GetSubject yields "?" where GetSubjectW yields the real character. I'll check that an invalid index on GetToW sets the same LastError and empty result as GetTo. With DecodeCharsets 0, both forms should agree for a Japanese ISO-2022-JP message. A null pVal should leave everything untouched.